The fast CRC route for files still uses eight 256-entry tables and works through eight bytes a step. On large inputs it is slower than it needs to be. I want it faster on processors that offer carry-less multiplication, and otherwise faster through wider table steps. Results must stay bit-identical to the bitwise reference for every model and every way the input is split into pieces. Setting ZERLAVIK_OHNE_CLMUL=1 in the environment should force the table route so both routes can be tested.

Today C_Crc holds eight tables and takes eight bytes a step. For reflected models on x86_64 with pclmul and SSE4.1, I plan to fold 64 bytes a step into four 128-bit accumulators, using precomputed factors x^n mod G. At the end I fold the accumulators down to one 16-byte block and let the reflected table routine finish it. The tables grow to sixteen for the non-reflected case and for the remainder. I prefer folding to simply widening the tables further, because table width stops helping at some point and clmul does not hit that limit. Folding only starts at 64 bytes or more, so short and tail pieces still go through the tables.

The existing StueckweiseGleichBitweise test only uses 100-byte messages, so a cut never leaves both pieces long enough to fold. I make the message 1000 bytes so it covers several folding steps plus a tail. I also add cuts at 64, 129, 937 and 1000, on top of the old ones. Together these hit exact multiples of 64, pieces just over 128 bytes, and splits where one piece is too short to fold. The test should run once with the environment variable set and once without, so both routes are checked against Bitweise, including odd widths and models where refin and refout differ.